The shared test fixture for the trading program makes tests long and brittle. The book is built one row at a time, the security needs a price step and decimals that every test repeats, and log checks rebuild the time stamp from the fake clock, so they break as soon as the clock moves. Derived fixtures keep their own copies of helpers such as the sent-transaction tails. I want a compact fixture: one call to set a whole book, log messages that compare cleanly whatever the time stamp, and shared helpers for sent transactions, so that tests can state whole expectations in a line or two.

Today ProgramFixture builds a TQuoteTables collection, pushes one TQuoteTable into it and keeps a raw pointer to it in table. Tests fill the book through addRow, one direction and price per call, and the comment asks callers to keep book order. addSecurity takes the price step and the decimals as arguments, although every caller passes the same 5 and 2. Log checks go through logLines, which rebuilds the stamp prefix from locale.formatDateTime(clock.time) and the millisecond, pads it, and strips it only when a line starts with exactly that text. So any line written at a different fake time keeps its stamp and no longer matches. On top of that there are two matchers, logged for an exact line and loggedStartingWith for a prefix, and sentTail works on a single index, so LadderFixture keeps its own sentTails loop and a Tails alias.

The clock dependence is the real defect. I will stop working out what the stamp should be and cut each line after the first ']' and the spaces that follow it. The stamp always ends with the bracketed millisecond, so the first ']' belongs to the stamp even when the message contains one too. If a line has no ']', find returns npos, npos + 1 wraps to 0, and the whole line is kept after its leading spaces. For a line of spaces only, find_first_not_of returns npos, and std::min with the size gives an empty string rather than an exception from substr. The cp1251 conversion stays.

With clean lines, an exact check is simply EXPECT_EQ(logLines(), Texts{...}), which is stronger than searching for one line because it also catches extra output. So I am keeping a single logged, and it matches by prefix. Any test that relied on the old exact logged will become looser after this. I will move such tests to whole-vector comparisons, as the stop-order test does, and check each current caller. I am adding a Texts alias here so the ladder and stop tests share one name, and LadderFixture drops its Tails alias and its own sentTails. sentTails moves into this fixture and returns every sent transaction from QUANTITY on, because that part is what a command decides.

For the book, setBook takes bid prices and ask prices, clears the table and rebuilds it in book order with a quantity of 10 per row. A test that needs a different book can then call it again instead of adding to stale rows. The fixture now owns a plain TQuoteTable and points CurrentQuoteTable at it, so program.quoteTables is no longer created. I still need to check that no command under test reads program.quoteTables and would find it null. I also need to check the destruction order: table is declared after program, so it is destroyed first. That is probably harmless unless Program's destructor touches CurrentQuoteTable.

addSecurity loses its step and decimals parameters and always sets 5 and 2, matching the comment "step 0.05, two decimals". A test that needs other values can change them through the new security() accessor. That accessor casts away const on CurrentSecurity, which is acceptable because the fixture owns the record through SecurityList. fileLines only gets a tighter loop, and <algorithm> is needed for std::min and std::any_of.

The callers change with the fixture. LadderFixture calls setBook({9990, 9995, 10000}, {10005, 10010}) and gains a stops() helper. The stop-order tests fold into one test that includes an exact log comparison. The tests should pin down four things: log lines compare equal regardless of the fake clock, setBook yields the same book the old sequence of addRow calls produced, sentTails lists every sent transaction in order, and exact log expectations fail when extra lines appear.